Pressing Enter on a focused push button only works in the search forms, and that handling lives privately in one form file. Buttons in the editor window and the about/list window ignore Enter, which breaks keyboard-only use. In the font dialog, Enter or Esc closes only the embedded font chooser and leaves the outer dialog open. Enter should press the focused button everywhere, and the font dialog should confirm on Enter and cancel on Esc.

Right now the form controls file defines a global isEnter, which accepts Return or Enter with no modifier other than keypad, and an anonymous EnterPressesButton filter. placedButton turns off autoDefault and installs that filter. Other windows need the same thing: TForm3's Button1, TForm4's Button1, and the description memo filter in formDodajPelna, which already calls isEnter. The font dialog code needs it too. So I'll move isEnter and the button behaviour into a shared platform header, EnterKey.h, as platform::isEnter and platform::enterPressesWhenFocused. placedButton's Enter handling then reduces to one call. I won't copy the filter into each form, and I won't rely on autoDefault, because that would also let Enter in a field press a button.

Dialogs gets an EnterAccepts filter on the embedded QFontDialog. It also forwards the embedded dialog's accepted and rejected signals to the outer dialog, so Esc doesn't just hide the inner one. Tests should check that Enter on Form3's button hides the window and that Enter on Form4's button opens the font dialog. They should also check that Enter in a font-dialog field confirms the whole dialog and keeps the chosen size, that Esc cancels, and that neither leaves the frame open.